A message box or input box is shown as a child of whatever window is active, so that it sits over that window. While the box is open, a running program can unload that form, and the form's window is deleted. The box goes with it, and the stack-allocated dialog is then destroyed a second time or read after it is gone, which can crash the application. A box whose window disappears should just close and count as its default answer: the default button for a message box, Cancel (no text) for an input box. Nothing else should be affected.

Today AnswerMessageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), then adds the buttons, calls exec(), and matches clickedButton() against the buttons it recorded. AnswerInputBox does the same with a QInputDialog on the stack, returning nothing unless exec() reports Accepted. Both take the active window as parent so that the box shows over it. That parentage is what causes the trouble. Qt deletes a widget's children when the widget is deleted. Unloading a form while its box is in exec() deletes the window, which deletes the box. The stack object is then destroyed again when the function returns, and in between we call clickedButton() or textValue() on a dead object.

I could remove the parent. That would avoid the deletion, but the box would lose its placement over the window and its modality relative to it, which is why the parent is there. I could also connect to the window's destroyed signal and close the box first, but that needs extra wiring. Putting the dialog on the heap and holding it in a QPointer is simpler. Qt nulls the pointer when the object is deleted, whoever deletes it. After exec() returns, a null pointer means the box went with its window, and the function returns the default: deflt for the message box, std::nullopt for the input box. If the pointer is still live, I read the answer first and then delete the dialog myself, since it would otherwise stay alive as a child of the window.

Ordering is the one point that needs care. For the input box I record whether exec() returned Accepted before checking the pointer, and I only call textValue() once I know the dialog still exists. For the message box I look through the buttons for the clicked one while mb is live, store the answer in a local, delete mb.data(), and return the local. The button pointers in the buttons vector belong to the box, so they are only compared, never used after the delete. A box with no active window has no parent, so it is never deleted from outside, and the explicit delete handles it as before.

A test should give a real form a window, make it the active window, and open each kind of box. When the box appears, the test unloads the form. MsgBox with vbYesNo | vbDefaultButton2 should return vbNo, and InputBox with a default of "Town" should return "" rather than the default text. The test should also check that a box was actually shown and that WindowOf(page) is null afterwards. As a fallback, a short timer should click Yes, or accept the input dialog, if a box somehow survives its window, so that a wrong answer makes the test fail instead of hang.